In a quiet run, a note about an undefined label or length says only that the name is undefined. Often the name is actually defined further down the file, and that is the real mistake. The note should also say which line defines it, so the user can see the ordering problem at once.

Today pass1 clears the cuts and sets up its shape, then sends each line that is not too long and holds no nul either to scshape or to scgen. Those calls may add a label (st.lab.nlab grows) or a length (st.len.nlen grows), but nothing records which line did it. After pass2 has left its notes in st.diag, a later step has nothing to tell it where a name first appeared. My plan is to record, for each new slot, the line number that defined it. I'll keep these in two vectors in Diag, labline and lenline, indexed by slot. I fill them by taking nlab and nlen before the scan and comparing afterwards. That works for both scshape and scgen without touching either function.

I only record in a quiet run, because only quiet runs keep notes. Both vectors are cleared at the start of pass1 along with the cuts, so a rerun starts clean. I probably assume each line adds at most one name per kind. If one line adds several, the single push would be wrong, so that needs a look. Elsewhere, below() runs before every tellall, including the early exit when the output file cannot be created, and it rewrites notes through renote. A test should use a label first and define it later in a quiet run, then check that the note names the defining line.